A TLS stream only borrows its context for the duration of the start call. A handshake that happens later on the same connection, such as a renegotiation, still checks against that context's roots, so it can fail if the context has been released first. The stream should keep its context alive for as long as it exists.

Today `start_tls` takes `TlsContext&` and passes `context.trust` to `impl->handshake`. Nothing keeps the context alive after that call returns. The caller in the connection-opening code already holds the context through a pointer-like handle; it dereferences twice, `**context`, to get a reference. So a stream can outlive the context it was verified against. In the OpenSSL backend the session's verify store belongs to the context's native handle, and a renegotiation goes back to it.

I change the parameter to `std::shared_ptr<TlsContext>` taken by value in the header and in both backends. The caller then passes `*context`. In the OpenSSL backend, `Impl` stores the pointer as its first member so it outlives `session_`. I share ownership instead of copying the trust roots, because the native store is tied to the context itself. In this backend I still need to check whether the impl keeps any reference to `trust` after the handshake. If it does, the impl has to hold the shared pointer too. A null pointer is not guarded against, so callers must never pass one.

A test should open a connection and drop every outside reference to the context. It should then force a renegotiation or keep reading, and check that verification still works.